Applying a delta update is slower than it needs to be. Checking the client's patched files runs one file at a time, and once the rebuilt tree has been verified, the installed-files record reads and hashes every file a second time. The wanted outcome is a faster delta install with the same checks.

DeltaRebuild::writeAll already splits the steps into patches and copies. It runs the copies on a QThread and the patches on the calling thread, both through writeEach, which watches a shared std::atomic_bool so that either lane stops at the first failure. I now want the same two-lane pattern in CheckPatchedFiles, which today loops over the changes serially. I don't want a second hand-rolled copy of that thread, flag and wait logic. I'd rather pull it out into a small shared onTwoLanes helper that takes two vectors and a per-item callable and returns the first failure. writeAll then becomes a single call, and writeEach and the <atomic> include go away from this header.

The other slow part is the record. Rebuild hands back the ReleaseManifest it verified against, and ZipInstall passes it on to InstalledFiles::record. There, entries vouched for by the manifest are not hashed again. The updater's own folder is the exception: it is always read, matched case-insensitively.

Tests should pin down a few things. A failure on either lane is reported, with the entry's path for rebuild errors. Both lanes stop early once one of them fails. The recorded list is the same whether or not a manifest is passed in.